Saving a BMP picture first builds the whole encoded file in memory (about 750 KB) and only then writes it out, which costs roughly as much as drawing the picture. Saving should stream BMP output straight to the file as it is encoded.

Today savePicture calls encodeBmp to get a full byte vector and passes it to saveFileBytes. saveFileBytes opens a FileCommit, writes the vector in one call, and commits. savePictureAs goes the same way through encodePicture. Every format is therefore fully buffered, BMP included, even though BMP needs no look-ahead and can be produced row by row. I want a single place that owns the FileCommit lifecycle: construct, hand the file to an encoder as a ByteSink, commit. FileCommit and Output both derive from ByteSink, so the encoder can write into either.

I plan a saveFile that takes a callback over ByteSink. savePicture passes it writeBmp, and saveFileBytes becomes a thin wrapper around it, so existing callers keep working. PNG and SVG are still encoded whole and then written.

The remaining edge case is failure partway through. If encode throws, commit must not be reached, and the uncommitted file must not replace the target. That depends on FileCommit's destructor, which I should check.

Tests should compare the streamed BMP against the old encodeBmp bytes, including the row padding and the masked top byte.